The helper named `hashable_bytes_like` is now used for more than hashing. The base64 encoders also use it to read `altchars`, so the name no longer describes what the helper does. It should get a name that says it takes any bytes-like object, contiguous or not, so readers stop assuming hash-specific behaviour.

The inline helper takes exact bytes and exact bytearrays in place. Anything else goes through `buffer_bytes_like` with the contiguity requirement turned off. Nothing in it is specific to hashing. Its callers are the xxh3 batch parser, `hash_one`, the Hasher class constructor and `update`, and the altchars parsing in `b64encode` and in the altchars `parse`/`normalized` functions. When a reader sees `hashable_bytes_like(altchars_object, "altchars")` in an encoder, it looks like an error. I could keep the old name as an alias, but that leaves two names for the same thing. I'll rename it to `any_bytes_like`, update the comment to name both kinds of user, and change every call site. The function body stays the same.

The test harness's `acquire` dispatcher still uses the string key "hashable". I'll keep that key so the existing tests don't change, and point it at the new name. Since behaviour doesn't change, the current tests for non-contiguous buffers and bytearray inputs should still pass. A compile-time grep should confirm that no other callers still use the old name.